The real-window test only exercises the program in English at its default 800 x 1000 size. It never checks the Russian translation, the configuration drawer, or a small window. Warnings from the program's QML are not caught, because the program's standard error is only forwarded and never checked. Layout breakage from longer Russian strings or a narrow window would therefore pass unnoticed. The test should also run in Russian, with the translation built beside the program, open the configuration drawer, and shrink the window to 450 x 800. Either run should fail if the program prints any QML warning.

Today main does everything in one straight line. It sets up a QTemporaryDir and a QProcess with the xcb platform, the software Quick backend and detect_leaks=0. It starts the program and searches with xdotool for a window titled "Norvaxe 1.1". It parses getwindowgeometry --shell, clicks help 20 times at HELP_BUTTON_X/HELP_BUTTON_Y, waits up to 30000 ms for more than 200 bar-coloured pixels in the plot area, and checks the red TEST MODE marker. Then it saves a screenshot, sends a delete-window message, and checks exit code 0 and the two stdout lines. Standard error uses ForwardedErrorChannel, so whatever the program prints there goes straight through and nothing inspects it.

A second scenario is wanted: Russian, the configuration drawer open, and a 450 x 800 window. Copy-pasting the whole body would double a long function, so I am pulling the per-run pieces out. The process setup, window search, test-mode start, bar wait and clean-close checks go into a Program class that owns its temporary working folder and process. Its destructor kills the process if it is still running, which replaces the explicit kill paths after a failed window search or a hung close. Geometry parsing, clicking and screen grabbing become free helpers, and the bar colours move to namespace scope, because both runs need them.

To catch QML warnings I need stderr in hand. I am dropping ForwardedErrorChannel and reading readyReadStandardError myself, appending to an errors buffer and echoing the text with fwrite, so the log still shows it. QML warnings carry the document URL, so checking that the collected stderr contains no "qrc:/qml/" is a reasonable marker that avoids depending on exact wording. Close also drains any stderr left over after waitForFinished.

For Russian, I expect start-up to look for Korvantis-ru.qm in its working folder, which is probably how the app picks the language; that still needs a look. The translation file is expected beside the built program. The test checks it exists there and copies it into the run's temporary folder. The copy is checked, so a missing file shows up as a failure rather than a silent English run. Building that file beside the executable is a build-system matter and still needs checking elsewhere.

In the Russian run I start test mode first, because the clicks use the 800 x 1000 coordinates. Only then do I click the config button, which sits at x 616 on the same row as help. After that I resize with xdotool windowsize --sync to 450 x 800, wait 1500 ms, re-read the geometry and check it. For the drawer, I look for more than 100 pixels of the section-header green (a4ebb6) in the top half of the window, polling up to 10000 ms. The Russian screenshot is optional, taken from a third argument, and the usage text and header comment are updated to match. I don't re-check bars after the resize because the drawer covers the page; startTestMode has already checked them at full size.

The checks then pin down that both runs start, find the window, show bars, end with exit code 0, print "starting scan" and "scanner stopped", and emit no QML warning. The Russian run must also find the translation, reach 450 x 800 and show the drawer. If either run fails to find a window, main returns 1 right away, and the Program destructor cleans up the process.